The waveform preview draws its saw and triangle as clean computed shapes: a straight falling ramp and a sharp triangle. The LFO effects play different, rounded stored waves, so what the preview shows is not what the user hears. The sine is also computed separately rather than taken from what the effects play. The preview should show the effects' own sine, saw and triangle, so the drawn shape matches the sound at every point. The square stays as it is, +1 for the first half period and -1 for the second. A test should lock this in.

Right now KwWaveFormView::waveTable builds four tables of kTablePeriod + 1 points in an anonymous-namespace struct. Shape 0 is a computed sine and shape 1 a square. Shape 2 is a linear ramp from 1 down to -1, and shape 3 is a triangle that reaches 1 at a quarter period. The effects instead read the stored waves from kwLfoWaveTables(), and the rounded falling ramp and rounded triangle there differ noticeably from the computed ones. The rounded falling ramp starts near 0.981, not 1, and ends around -0.801 then -0.488 rather than reaching -1. The rounded triangle peaks near 0.919 at point 278, not 1 at 256. Hand-made previews like these drift away from what is played.

I will have waveTable return pointers straight into KwLfoWaveTables for sine, roundedFallingRamp and roundedTriangle. I will not copy or resample them. Copying would bring the drift back, and sharing the pointer makes the link something a test can check. No effect stores a square, so I keep a small static square table. Handing out the stored pointer assumes its cycle length matches kTablePeriod, so I add a static_assert tying KwLfoWaveTables::kCycleLength to it. The table needs kPoints readable entries, and I still need to check that the stored waves have that extra guard point. Indices outside 0–3 still return nullptr.

In the test, for shapes 0, 2 and 3 I assert that the returned pointer equals stored.waves[...]. I then check a few landmark values with a tolerance of 0.0015, so a silent swap back to computed ramps fails. I also run updateView at density 0 over 256 columns. The phase there advances by 4/0.95 points per column, and I compare the first 200 columns to table[int(phase)] * 0.5 + 0.5. That keeps the test inside the first cycle and pins the drawing path to the stored data.